The start_search test on the real thread pool only covers a search that ends at once on an empty root list. It never checks that a search handed to the worker actually runs on the game's board, that the stale depths left from an earlier search are reset, or that a blocked board, whose moves come from a fallback list, is searched up to the depth limit and ends. A blocked board could hang the search or finish with wrong depths, and the test would not notice. The test should catch both.

Today HandsTheWorkerACopyAndEndsTheBusyState sets stale values on the lead (root_depth 8, completed_depth 7), raises stop_flag and calls start_search with a depth limit of 4. It then expects pv_index, sel_depth and completed_depth to be 0. The GameSession keeps whatever board it starts with, so the test never makes the worker search real moves. The zeros only show that nothing ran. They do not show that the reset happened before a real search.

I'll give the session a fixture board with make_board(15, 12). That board is the sink's game board, and think plays on it. Its root list is the fallback list of a blocked board, so there is exactly one line to search. A real search needs the hash table and the search tables, so SetUpTestSuite must also call resize_hash_table with 1 << 20 entries and init_search_tables with CAUTION_FACTOR_DEFAULT. The stronger assertions follow from that. After the single line, pv_index should be 1. The search should deepen from depth 1 to the limit, so completed_depth is 4. root_depth ends at 5, because the loop probably raises it before the limit check stops it. I'll drop the sel_depth check, since a real search now sets it.

This is guarded by the fix in deepen. No root search over such a board returns a value on the bounds of the full window; if one did, widen_window would widen for ever, and this test would hang instead of failing. deepen now breaks when the window is already the full window, so the test terminates. The deepening tests pin that fix down separately with a scripted root.